The client-call tests check that reads leave the reserved slots nulled only once, after a single fresh connect. They never check this after reconnecting to the same device or switching to a different one, and that is the path where stale values are most likely to leak through. Two tests also overlap: both init and connect to the same simulated device. I want the reconnect test to confirm, on every connect in its sequence, that a read leaves the reserved slots cleared. The separate single-read test should then go.

Right now the reconnect test declares one ReadSlots before its loop. It connects in turn to "sim:0:1700000000" and "sim:0:1700000001" in a fixed order, reads once each time, and checks only that the sequence matches the expected list of 1, 2, 3, 1, 1. The separate read test connects once, reads, and checks kind, device "SIMPLANT", unit 1, list_id 101, a positive count, descriptors[0].size equal to count, the first timestamp's seconds, and that reserved9 and reserved15 are nullptr and reserved14 is 0. The reserved-slot checks therefore only ever run on a first connect.

I'll fold the reserved checks into the loop and drop the single-read test. For the checks to mean anything, the ReadSlots has to be declared inside the loop so each iteration starts from fresh storage. With one shared object, a read that fails to write the reserved slots on a later connect would still pass, as long as the earlier values were already null. Whether a fresh ReadSlots starts out null or filled with something else depends on its constructor, which I still need to check. If it already zeroes those fields, the test can only catch a read that writes something non-null into them, not a read that skips them. Each check is tagged with k so a failure names the connect that broke.

Removing the single-read test also drops its assertions on kind, device, unit, list_id, count, descriptors and timestamps. I should confirm those fields are covered somewhere else, or accept losing that coverage. The expected sequence numbers stay the same. The loop should pin down that the same device keeps its link, so the sequence advances, that a new device starts again at 1, and that the reserved slots come back cleared on every connect.